When a piece spans several pages (music sheets) and playback runs across them, every note plays with the settings of the page playback began on. If a later page has a different key or its own page tempo, the sequence ignores it. Notes on that page sound in the wrong key, and the tempo never changes at the page boundary. A play started partway through also misses a page tempo that applies there. Playback should follow each page's key and page tempo as it moves through the piece, so it matches the score.

Today the note emitter takes only the writer, the play options and a start tempo. For each note it writes any tempo mark, hands the note to the writer's Melody unchanged, and adds clicks. Nothing looks at which sheet a note belongs to. The track is built against the current page, so notes from other pages inherit its key and tempo. The cause is that page-level state is never consulted per note.

I'll pass currentPage into the emitter so it records the track key (KeyOffset) and the page tempo (PageTempo) as a baseline. For each note I compare note.Sheet() with the last page seen. Page changes are rare, so I cache the page pointer and the computed shift instead of recomputing KeyOffset for every note. The key shift is the page's offset minus the track key, and it goes to Melody as an extra argument, so the writer's Melody signature has to change. For tempo, EnterPage returns at once unless playScoreTempo is on. It writes a tempo only when the new page's tempo is non-zero and differs from the last page tempo, so pages that share a tempo add no redundant events. EnterPage runs before EmitTempoMark, so a tempo mark on the first note of a page takes priority over the page tempo. StateAtStart also has to call EnterPage, so that a play from the middle picks up the page tempo in force there.

Tests should cover a two-page piece with different keys, where the shift is applied to the second page. They should also check that one tempo event appears at the page change, none when the tempos are equal or zero, and that starting mid-piece on the second page gets that page's tempo.